The variable monitor (the variable table, its filters, slot load/save and the live display, screen 38) is written as MainWindow member functions plus helpers in anonymous namespaces. It reaches into the window's fields directly (screen_id, exchange, snap, viewer, loadThread, the table cursors) and goes through a maintenance glue layer. That makes the window header huge and couples every maintenance tool to it. The variable monitor should instead be a screen of its own, as the software update, driver details and config screens already are. User-visible behaviour and the translated texts must stay exactly as they are.

Today these handlers are MainWindow members such as on_mvbvar_loadfile_clicked, DDU_Micview_Save, DDU_Micview_Load, on_mvbvar_display_clicked and mvbvarselRefresh. Helpers like tickedRows, showDisplay, closeSlotChoice and chooseSlot sit in an anonymous namespace and take a MainWindow&. They write screen_id directly, call exchange.setSelection(viewer), and read snap.viewer_version and snap.DDU_Micview_Data. For dialogs they call Dialog_Box and Dialog_Confirm with tr(). For hiding groups and redrawing focus they go through maintglue::hide and maintglue::drawFocus. The filter file works the same way and also reads the cursors Table_updown_Variables, Table_updown_filtertelegram and Total_Table_Row_Variables straight off the window.

The cause is simple: there is no object that owns the variable monitor, so everything lands on MainWindow. The other screens already show the pattern to use. They are ui::Screen subclasses built in createScreens with a host reference, and they talk to the window only through host calls: serveScreen, bus, snapshot, message, confirm, drawKeyFocus and fileNotSavedText. I'll make a VariableMonitorScreen built with the host and a shared MaintenanceState. The MaintenanceState also has to be created in createScreens now, because the telegram and variable screens both share it. Moving the table cursors into MaintenanceState means the filter code reaches them through maintState.

I'm not keeping maintglue as a thinner shim, because then the screen would still depend on the whole window. The anonymous-namespace helpers become private members instead. To keep the bodies reviewable, each helper binds a local w to *this, so the moved code reads almost the same as before. Setting screen_id becomes host.serveScreen(...), which keeps the order of state changes as it was. Replacing tr() is a real risk: the screen isn't the MainWindow class, so tr() would look under the wrong context and drop existing translations. I'll wrap each string in QT_TRANSLATE_NOOP("MainWindow", …) and pass it through ui::trScreen so the catalogue entries still match. The arg() chain on the "The set holds %1 signals" message has to stay on the translated string.

Edge cases to keep intact. The early returns on a null maintState, variableView or monitorDialogs stay. The filter choice still refuses to open while Total_Table_Row_Variables is 0. The temp file still suppresses the "File Saved" message. Refresh still shows blank when the viewer_version doesn't match bus().selectionVersion(), when an entry was not fetched, or when a value is unknown. The confirm lambda captures this, so the screen must live as long as the dialog. It is parented to the window, so that probably holds.

Outside this file, the header has to lose the maintenance member declarations. That includes loadThread, viewer, mvbvarselRefresh and the cursors; viewer now belongs to the screen. The filter source moves to the same class. MainWindow::showMaintenanceTool forwards to maintenanceMenu->showTool, and markTopBar is added for the menu. XML_Insert_Data becomes an override so screens can call it through the host interface. Whatever in the tick still calls mvbvarselRefresh on the window needs a look, so that it goes through variableMonitor instead.

A test should pin down four things. Loading an empty or unreadable slot serves screen::Variables and shows "No signals found in selected file". Displaying with nothing ticked shows "No Signals Selected" and leaves the served screen alone. After a successful display the served screen is VariableSlot and error_flg is 1, and back returns to Variables with error_flg 0. Refresh yields empty strings while the selection version is stale. A translation check under a non-English locale would confirm the strings still resolve in the MainWindow context.